The core's class texts for LJT objects still hard-code Python-style strings such as "<class 'orvanta.constructive.ljt.Name'>", and asking the host uses an integer code. The core should give neutral text and let any embedding host supply its own form through one uniform mechanism.

Today `LJTObject::class_text`, `class_name` and `qualname` each ask `host_hooks().class_info` with a magic `what` of 0, 1 or 2, and only when `klass` is set. Otherwise they fall back: the class text to a Python-style string naming the `orvanta.constructive.ljt` module, and the names to `plain_name()`. The Python form belongs to the bindings, not the core, and node classes, sorts, strings and variable kinds repeat the same pattern. So I am replacing `class_info` with a `present` hook keyed by a `Shown` enum, plus a shared `host_text(what, obj, neutral)` helper that returns the host's text or the neutral one.

For LJT objects the neutral class text becomes just `plain_name()`. I ask the host for the class text even when `klass` is unset, because the host now owns that form for every value. The class name and qualified name still go to the host only for instances of a caller's subclass; otherwise they return `plain_name()` directly, as they do now. The bindings need a `present` implementation that reproduces the old Python texts. Tests should check that output with the bindings installed is unchanged and that the neutral plain names appear with no host installed.